The file carries two helpers that both write a whole string to a descriptor. One writes at the current file position, the other writes from the start of the file, and their retry loops are otherwise copies of each other. Any future fix to the short-write or EINTR handling has to be made twice and can drift. I want a single routine for "write this whole text from the start of the file", used by both the in-place path and the replace-via-temp-file path, with no change in behaviour.

Today `WriteAll` loops over `::write`, so it writes wherever the descriptor's offset is. `WriteAllAt` runs the same loop over `::pwrite`, with the offset set to the byte count written so far, so it always lays the text down from byte 0. `PutBack` uses `WriteAllAt` to restore the old text over a cut-short write. `ReplaceFile` uses `WriteAll` on the descriptor for the new temp file. That file was just made and nothing has been written to it, so its position is 0. Writing at the position and writing from offset 0 give the same bytes there. That makes the two helpers redundant.

I keep the `pwrite` form rather than the `write` form because the in-place path truly needs a fixed offset. A descriptor that has just been read to its end, as `ReadAll` leaves it, would have the text appended by a plain `write`. The `pwrite` form works for both callers. I move the one helper up to where `WriteAll` sat, give it a short comment, and point `ReplaceFile` at it.

One thing still needs a look: how the temp descriptor is opened. If `mkostemp` were ever given `O_APPEND`, `pwrite` on Linux would ignore the offset. That is probably not the case, but I should check it. A test should pin down three things. Replacing a file through the temp path still yields exactly the new content with the old permission bits. An in-place overwrite still starts at byte 0 after the descriptor has been read. The restore done by `PutBack` still leaves the old text at its old length.